The kyureki (rokuyo) dialog's members and handlers still have placeholder names such as DragEdit1, ComboBox1, ListBox1, Button1, FormCreate and ComboBox1Change. These names say nothing about what each control does. The dialog should use descriptive names throughout, including the object names that tests look up.

The TdlgKyureki header declares a day field, a rokuyo combo box, a list of per-day rows, and OK, Cancel and from-calendar buttons. All of them but the from-calendar button, btnFromCalendar, carry names like DragEdit1 or Button2. The slots are named after events (ComboBox1Change, ListBox1Click, btnFromCalendarClick) rather than what they do. I'm renaming them to dayField_, rokuyoList_, days_, okButton_, cancelButton_ and fromCalendarButton_, with handlers rokuyoChosen, dayChosen and fillFromCalendar. FormCreate becomes createControls so it fits the existing createLayout and createActions. The trailing underscore matches table_ and calendarTable_. The same cleanup is going on in the day-list editor, so the dialogs stay consistent.

The setObjectName strings change too, to "dayField", "rokuyoList", "days" and similar. The tests find widgets by object name, so every Find call has to switch to the new names, including the okButton and cancelButton rows in the data-driven test. The paint helper ListBox1DrawItem becomes DrawDayRow. ShowRow keeps its name. The tests should still pin down the initial day text, the combo entries, clicking a row, and the OK, Cancel and Esc results under the new names.